In the AC window, the command panel on the right is a plain panel of fixed width. When the window is shorter than its controls, the lower controls are cut off and cannot be reached. The panel should scroll up and down in a short window. It should never scroll sideways or clip its controls at the side, so the whole set of controls stays usable on small screens.

ScrollBox::UpdateExtent starts from the viewport size and expands it to the right and bottom edges of the visible, unaligned children. It then resizes inner_ to that size and realigns. If I switch PanelACcommand to a ScrollBox at width 360, that is not enough. Once the children reach below the box, the vertical bar eats into the viewport's width and a horizontal bar appears. The 336-wide grid at x=4 then gets clipped. I want to remember the box's no-bar width in narrowWidth_ and turn the horizontal bar off. While the children's extent is taller than height() minus twice frameWidth(), the box should widen by PM_ScrollBarExtent. Otherwise it falls back to the narrow width. Widening through SetWidth rather than squeezing the content means a right-aligned box takes the room from its neighbours. Squeezing is the alternative the code suggests, but the layout cannot shrink the children.

SetWidth probably triggers a resize and re-entry into UpdateExtent, so I guard it with widening_. Only after that do I size inner_ to the viewport expanded to the extent. The form has to call SetVerticalOnly after its children exist, because it measures the children's extent at that point. A test should check three things: a short window shows a vertical bar and the box grows by exactly the bar width; a tall window returns to 360; and no horizontal bar ever appears.